The capture tests can only play sine tones, and those can show loudness and pitch but not whether a single frame went missing or arrived twice. We need a test showing that a caller who stops reading the tool's output for a couple of seconds (a garbage collection pause, a blocked UI thread) still gets every frame played in the meantime, in order, on both channels, and that the tool then catches up. For that, the test helpers need a way to play audio in which every frame can be told apart from its neighbours, so a lost frame shows up.

Today the helpers make test audio only through toneFile, which runs sox to synthesise a 48 kHz stereo float sine, writes it under a name with the process id attached, and renames it into place so concurrent test processes never read a half-written file. A sine is periodic, so one dropped sample barely disturbs an amplitude or frequency check, and that is all the existing tests ask of it. To prove nothing is lost while the reader pauses, I want a signal where frame n carries a value that identifies n: a sawtooth starting at 0.125 and rising by one step a frame, repeating every 24000 frames, which is half a second. Starting above zero lets the first frame stand out from silence, and because the graph probably passes float samples through unchanged, the test can recover which ramp frame it heard first and then compare each following frame exactly.

I could try to coax sox into a ramp, but exact per-frame float values are easier to guarantee by writing the WAV myself: a 44-byte RIFF header with format tag 3 (IEEE float), 2 channels, 48000 Hz, 8-byte frames, 32 bits, then each sample copied bit for bit with memcpy into little-endian bytes, the same value on both channels. Writing bytes one at a time keeps the output independent of host byte order. rampFile keeps the toneFile pattern: return early if the file is already readable, otherwise write to a pid-suffixed name and rename. That needs cstdint and cstring here, and the header needs to declare rampFile, rampSample and the step constant so the test can predict values.

The test should cue the ramp, read for a while, pause reading for two seconds, resume, and check that the first heard frame falls within the first half second, that frames then follow in order up to near the ramp's end (pw-play drops its last quantum or two), and that silence follows with no repeat.